The folder index keeps its size as the highest record number, with -1 meaning an empty folder. Every caller has to remember the +1 and the "-1 is empty" case, and the `<=` loops and `count + 1` sizes are easy to get wrong. I want the parsed index and header to give a plain number of records instead: 0 for an empty folder, and valid record numbers from 0 up to but not including that count. The file format on disk must not change. The fuzz harnesses must check the same properties under the new meaning.

In this fuzz harness, `ExerciseHeader` checks that `header.count >= -1` and serializes an empty index by passing -1. `ExerciseRecords` checks that `records.size()` equals `IndexCount + 1`, or is 1 when `IndexCount` is -1, because an empty folder still holds one placeholder record. It walks records with `r <= IndexCount`, guards `FindDate` with `IndexCount >= 0`, and accepts search hits up to and including `IndexCount`. Each of these repeats the last-index convention by hand, and each is a chance for an off-by-one.

The root of the problem is that the in-memory field mirrors the header word on disk, which stores the last record number. I am moving that translation into the parser: it reads the word once, rejects values below -1 as damaged, adds one, and checks the result against what the file can hold. The serializer now receives a count and presumably writes count − 1 back. I still need to confirm that, because the header bytes must stay as they are. I am renaming the field rather than only changing its meaning under the old name. That way every use compiles only after someone has looked at it, which matters because the appender, the salvage loop and the other fuzzer all do this arithmetic.

This file then needs mechanical rewrites. The header check becomes `recordCount >= 0`, and the empty serialization passes 0. The size check becomes `records.size() == recordCount`, or the single placeholder when `recordCount == 0`. Record loops use `r < recordCount`. `FindDate` runs only when `recordCount > 0`. Hits must satisfy `hit < recordCount`. The existing bound of at most `bytes.size() / kIndexRecordSize + 1` records still holds as written.

One loop needs care: the one that probes `TelexText` and `StoredTelex` outside the valid range. It used to run from -1 to `IndexCount + 1`. Under the new meaning that is -1 through `recordCount` inclusive, so it still tests one index before the first record and one past the last. The placeholder in an empty folder must also stay out of the count. Otherwise a round trip would turn zero records into one.

The harness should pin down several things. A parsed header never reports a negative count. Serializing and re-parsing returns the same `recordCount` and identical records for every valid index. Out-of-range lookups stay inside the text buffer. Search results always fall in [0, recordCount). The built-folder fuzzer gets the same changes, so both harnesses enforce one convention.